Injected attribute failures in the test file system can only fail on every read of a path. Some code paths read the same attributes more than once. Tests need to let the first few reads succeed and fail a later one, to cover errors that surface partway through.

Right now FailureInjection stores a bare error number per path in attributeFailures_. Attributes throws a Failure as soon as the path matches, so any read of that path fails, including the first. Subfolder listing already supports a delayed failure through ListingFailure's afterNames count, so I want the same for attribute reads. That is better than a separate map of counters. I'll rename the field to a neutral after, documented as names listed or reads that succeed first. I'll reuse the struct for attributeFailures_ and give FailAttributes an afterReads argument that defaults to 0, so existing callers keep failing at once.

In Attributes the count is decremented on each matching read and the call throws if it was zero or below before the decrement. Unlike the listing case, the stored entry is mutated, so the state carries over between calls. After the failure starts, every later read keeps failing. ForEachSubFolder needs to switch to the renamed field. A test should check that a path with afterReads of 2 returns its value twice and then throws the configured number on the third read. It should also check that the default still throws on the first read.